When a markup source has a closing tag that does not match the open one, the compiler refuses with only "close tag mismatch". The line and column it reports are probably wherever reading stopped, not where the bad closing tag starts. The message also does not say which tag is still open or where it was opened. In a long document this makes the mistake hard to find. The refusal should point at the "<" of the offending closing tag. It should name that closing tag and the tag it wrongly closes, and give where that tag opened as an editor would number it, counting lines and columns from 1.

Today `processSection` reads tokens through `getNextToken`, and when a closing tag's id differs from `tag` it calls `fail(cursor, "close tag mismatch")`. `fail` takes its place from `cursor.line` and `cursor.column`, which `getNextToken` has most likely already moved past the token. Nothing remembers where the section's own opening tag was. The fix needs two positions: the start of the offending closing token and the start of the opening tag.

I'll have `getNextToken` record `tokenLine` and `tokenColumn` in `sHDLParsePtr` right after it skips leading whitespace, at the point where it sets `cursor.text = p`. That gives every token a starting place at little cost. `processSection` is entered just after the opening tag was read, so on entry it can copy the token position into locals. Each recursive section then keeps its own opening place, with no separate stack to maintain. That entry assumption still needs a check against every caller.

A small helper builds the text. It looks the open id up in `kTags` to get the name and adds 1 to the stored 0-based line and column. If the id has no name there, it says "closes no open tag". It then moves `cursor.line` and `cursor.column` back to the token start before calling `fail`, so the reported place stays 0-based, as `sErrInfo` documents, and lands on the "<". I'll build the message with `std::string`, which needs the `<string>` include.

A test with "<text>Terms\n <b>bold</text>" should expect a place of line 1, column 8 in that file. The message should read "close tag mismatch: </text> closes <b> opened at line 2, column 2". Leading whitespace before a token must not shift either position, and the test's space before `<b>` checks exactly that.